Several source files in the project no longer match the repository's formatting rules. Lines run past the column limit, and trailing comments in aggregate initializers are aligned in odd ways. In the server interface tests, a long test-case entry, a long raw JSON string and a long EXPECT_EQ all overflow. The table of bad request bodies carries comment padding that no longer matches the surrounding entries. I want these files brought back into line with the formatter's output so that a format check passes cleanly. Test behaviour and expectations must not change, so later diffs show only real edits.

The interface test file is out of step with the formatter. In ActionsAnswerAndLogDecodedFieldsInOrder, the masterInfo case puts its body and its expected reply on one line that runs past the column limit. SoftUpdateReplyCanBeSetAndChanged declares `offer` as a raw JSON string on a single overlong line. SeededCodesAnswerTheirSharedPacks compares the decoded mod URL against the site URL plus a long file path, also on one line. Those three lines are the main problem.

The bad-bodies table in BadBodiesGetACleanErrorAndTheServerGoesOn has a subtler issue. Its trailing `//` comments are padded to a shared column across the whole block. The formatter aligns trailing comments only across consecutive lines. Long entries such as the masterInfo and upload cases break the table into separate runs, and each run gets its own alignment column. The fix is to let each group align independently. The five entries before the masterInfo cases share one column. The two entries after them share a tighter one. The empty `//` markers stay as they are, because they keep the formatter from joining lines.

I don't want to rewrite the test data to make lines shorter. I could split the raw JSON string, build the URL from pieces, or move the long bodies into constants, but each of those changes what the test reads like and risks changing its meaning. Wrapping at the formatter's break points leaves every literal byte-for-byte intact. The raw string moves to its own continuation line after the `=`. The EXPECT_EQ wraps after its first argument. The masterInfo case splits its expected reply "ok" onto its own line, so the field list follows below it.

The same run touches other files, and I should treat them in the same spirit. Those include the link scheme and pack list tests, the handoff record table, the server state's toJson and addLog, the CLI end-to-end helpers, the codec tests and the page builder. The codec test's include order changes so that the header under test comes first, ahead of gtest. Its adjacent string literals such as "a\x80" "b" get split across lines. That split is only layout, because the compiler still concatenates the pieces. The page builder's long concatenation is re-broken at its `+` operators without any change to the HTML text. I should read each of these to confirm nothing semantic moved, especially where a comment now sits beside re-packed initializer entries.

The main edge case is string-literal concatenation. Splitting adjacent literals must not add or drop characters. It also must not let a hex escape swallow the next letter. For example, "\x80" "b" must stay as two literals, or the escape would absorb the b. The formatter keeps them as separate tokens, which preserves that. Raw strings cannot be broken internally at all, which is why the only option for `offer` is moving it to the next line.

Verification means checking that nothing changed beyond layout. The existing tests should pass unchanged, with no new assertions needed, since behaviour is identical. Running the formatter in check mode over the tree should then report no differences. Running it a second time should produce nothing, which confirms the result is stable.